Importing an Audacity-style label file, whether from the editor's menu or from the command line, is careless today. The file is opened and read whole however large it is, and whatever it is: a FIFO or a device path can hang the import. Labels that start past the end of the audio, or regions that run past it, are silently clamped onto the end. Names with NUL bytes go through untouched, and nothing caps how many labels arrive. I want label import to refuse files that are not regular or are implausibly large. It should skip or trim what does not fit, and tell the user plainly what was left out or changed.

Both callers, TMarkerCommands::ImportLabels in the GUI and StepRunner::importLabels in the CLI, do the same thing now. They open a QFile, call readAll, pass the bytes to TLabelText::Parse, then call ClampTo(Samples) on the result and Add each marker to the document's list one by one. Parse likewise calls markers.Add per line. Nothing checks what kind of file was named, nothing bounds its size, and ClampTo quietly moves out-of-range labels rather than dropping them. The user never learns that their label file did not land as written.

Reading comes first. A plain QFile::open on a FIFO blocks, so I want to open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, hand the descriptor to a QFile with AutoCloseHandle, and fstat it. Anything not S_ISREG is refused with a short reason. A size above MaxFileBytes is refused before reading. The file can still grow between fstat and read, so I read at most MaxFileBytes + 1 bytes and refuse if I got more than the bound. The function returns an empty string on success and a human reason otherwise, which both callers already slot into their "could not be read" messages. If QFile::open fails after my open succeeded, I must close the descriptor myself, since ownership never transferred.

Then taking the labels. I could keep ClampTo and only add a report, but clamping a point label that starts past the end onto the last frame invents a position the user never wrote. So a separate Take step walks the parsed items. A region whose Start is at or past Frames is skipped and counted. A point label is skipped only when Start is strictly greater than Frames, because a point exactly at the end is legitimate, as the "End" marker at frames in the round-trip tests shows. A region that starts inside but ends past the audio has End cut to Frames and is counted as cut back. Once MaxLabels items are held, the rest are counted as over the limit. The order matters: the limit check comes after the range checks, so labels past the end never use up slots.

NUL bytes in names get stripped inside Parse, which counts how many names held them through an optional out-pointer, so existing Parse callers need not pass it. Parse and Take both collect into a QList and call AddAll once instead of Add per item. The callers then merge with markers.AddAll. That should avoid repeated per-insert cost on large lists, though what AddAll does internally still needs a look to confirm it keeps the same ordering and dedup behaviour as repeated Add.

The Import result carries Markers plus the four counts. Its Text() joins one translated sentence per non-zero count, with numbers formatted by QLocale, and is empty when nothing was lost. The GUI shows it as an Information message after SetMarkers. The CLI prints it to stderr with a "tarvelo-cli: import-labels:" prefix and does not fail the step, since the import did happen.

Tests should pin down several cases: a FIFO or directory is refused without blocking, and a file one byte over the bound is refused. A point label exactly at Frames is kept while a region starting at Frames is dropped, and a region crossing the end is trimmed and counted. NUL bytes vanish from names and are counted. Label MaxLabels+1 is counted as over the limit. Text() is empty when all counts are zero.